The Qt launcher window is awkward to drive from the keyboard and does not fit well on the desktop. Return does nothing, even when Download, Update or Launch is the obvious next step. Escape and Ctrl+Q do not close the window. Error alerts block the whole application instead of attaching to the launcher window and sitting centred over it. The window should also carry the application's icon and match a desktop entry the build produces, so the desktop can group and label it. These are everyday paper cuts that make the launcher feel foreign.

Today the main window is a plain QWidget with Download, Update, Proceed, Launch and Quit buttons. It does nothing special with keys. Outside a QDialog a QPushButton is probably not auto-default, so Return on the focused Quit button is ignored and passes up to the window, where nothing handles it. The alert test currently expects an application-modal QMessageBox. Nothing in the tests checks the window icon or a desktop entry.

For Return I want the window to press the one visible "primary" button. I take that to be the first visible of Download, Update and Launch, in that order. Proceed is deliberately left out: when Update and Proceed are offered together, Return should mean Update. I handle this in MainWindow::keyPressEvent, not through QPushButton's default machinery, because default-button handling is really a QDialog feature. I still call setDefault on the chosen button so it looks like the default. Its visibility changes whenever the controller hides or shows buttons, so I install an event filter on the three primary buttons. On ShowToParent and HideToParent the filter recomputes which button is the default. If nothing is on offer, Return is accepted and does nothing. It must not fall through, and it must not trigger Quit.

Escape and Ctrl+Q should call close(), so they behave exactly like the window's close button. The event loop ends with status 0, and the application's terminate hook is not called. I check Ctrl+Q explicitly as well as QKeySequence::Quit, because some desktops bind no quit sequence at all.

The alert box should be parented to the main window and window-modal, so it centres over the window rather than floating free. The code that builds the QMessageBox lives elsewhere and still needs a look. The window icon and the desktop file name probably get set where the QApplication is configured. The build also has to produce a matching .desktop file, and it has to give the tests a LAUNCHER_BUILD_DIR definition to find it.

The tests should pin down several things. The window has a non-null 32×32 icon. A regular file named after desktopFileName() plus ".desktop" exists in the build directory. The alert's parent is the window and its modality is Qt::WindowModal. Its centre is within a Manhattan distance of 2 of the window's centre. For Return, focus sits on Quit and the test walks through a series of states. With nothing shown, neither the choose action nor terminate fires. With only Download shown, Download is the default and Return runs it once. With Update and Proceed shown, the default moves to Update. Enter then must not take the Proceed path, so the choose count stays at 1. With Launch shown and a fake installed app in the install folder, Return asks the workspace to open APPLICATION_NAME(). The key presses go to the focus widget, the way real typing does, so that the pass-through to the window is what gets tested.

For Escape and Ctrl+Q, I run the real event loop with the key posted from a zero-delay timer. A 20-second fallback exits with 3 so the test cannot hang. The test then checks three things: the exit status is 0, the window is hidden, and terminateCount is still 0. I capture stdout during the run to keep the output quiet.